The diagram class carries members that nothing in the library or its users relies on: front-of-list insertion, an outline-drawing helper, show/hide-all, quick-edit mode, grid snapping, and a per-diagram mouse tolerance. They bloat the public header and imply features that aren't really supported. The diagram should expose only what is actually used, with the drag threshold behaving as it does today.

Today wxDiagram declares InsertShape, DrawOutline, ShowAll, Snap and accessors for m_quickEditMode, m_snapToGrid, m_gridSpacing and m_mouseTolerance. Snap does nothing unless snapping has been switched on, and it starts off. Quick-edit starts false. The tolerance starts at DEFAULT_MOUSE_TOLERANCE. So unless something calls the setters, these members only carry defaults. wxShapeCanvas forwards InsertShape, GetQuickEditMode and Snap to the diagram, and its mouse handler reads GetMouseTolerance. I want to check the whole project for other callers of these setters and forwarders before I drop them, rather than keep them around in case.

I'll delete the declarations and the fields, along with their definitions and the Outline.h and cmath includes that only they needed. The canvas mouse handler then uses DEFAULT_MOUSE_TOLERANCE directly, which matches the old default, so drag detection shouldn't change. The canvas forwarders go too, since they have nothing left to call. AddShape stays as it is, appending or inserting after addAfter and setting the shape's canvas. InsertShape differed in putting the shape at the front and in not skipping a shape already in the list, and I expect no caller needs that. Tests should check that the project still builds, that a small pointer move under the tolerance isn't treated as a drag, and that AddShape still sets the canvas.